The reaction-set configuration structures, VEXRXNBASECFG and the full VEXRXNCFG built on it, are not yet modelled. A user cannot create a VEXRXNCFG session or inspect one with show, so the reaction-set stage of the kinetics work is missing.

Both types should be available. Each should register its members under their exact names, classes and descriptions, in the documented order, with the full set's members following the base's. Each should recognise its own structure header regardless of letter case and reject the headers of neighbouring structures. A reference typed for the base should also accept a full set.

This registration test file already covers the parameter structures the reaction set is built from, such as CSTOICHPARAM and the equilibrium, LHHW and adsorption parameter blocks. Each one gets a RegistrationCase that lists name, class and description in order, and an IdentityCase for its header. Nothing yet covers the two configuration types themselves. The CSTOICHPARAM identity case already lists the VEXRXNBASECFG header as one it must reject, so that type name is expected but not pinned down. The new reaction-set tests and the show test both create "VEXRXNCFG" by name. For that to work, both types need to be registered in the library, and this file is where their registered shape gets fixed.

VEXRXNCFG registers every base member first and then its own three: ID, CLSPARAM as an integer-indexed array of EQ_VEXCLSPARAMUNION, and RXNPARAM as a string-indexed array of EQ_VEXRXNPARAMUNION. I could write the base list out twice, once per case. That would let the two copies drift apart the first time someone edits one. The file already has a Concat helper, so I keep the base's 29 members in one constant, kBaseConfiguration. The base case uses it as it is, and the full case uses it concatenated with the three extra members. Then the ordering requirement, base before derived, is stated in one place.

The expected entries have to be copied exactly as the structure declares them, because the test compares text. That includes the generated index sets such as EQ_RXNLIST_SET1, EQ_RXNCLS_SET2 and the two EQ_ACTIVECONCTYPE sets, each placed just before its array. It also includes the integer parameter class EQ_INTEGERPARAMETER0_VEXRXNBASECFG used for NRXN, NCLS and NCONCTYPE; its naming form is unclear, but it is what gets registered, so the test names it as it is. Descriptions keep their exact wording, including the trailing space in "set for active classes " and the terse "Total number of Conc". Members without a description carry nullptr rather than an empty string.

For identity, each new case gets a mixed-case header to show that matching ignores case: "structure VexRxnBaseCfg" and "Structure vexrxncfg", with the version in either case. Each case also gets a neighbour it must reject. The base must not claim the VEXRXNCFG header, because a base is not a full set. The full set must not claim RXNCLSDEFSTRUCT. Both new cases set the boolean flag true, where the parameter structures set it false. I still need to check the IdentityCase fixture to confirm what that flag asserts. The comment I attach should say that the full set also answers for its base, so a reference typed as the base accepts a VEXRXNCFG. The reverse, a base answering for the full set, has to stay false, and the rejection list covers that.

Outside this file, the structures themselves have to exist under the reactions headers with the same member order, and they have to be registered in the model library under these names. The separate reaction-set tests rely on that: relevant components, phases and class blocks are driven through session.Create("VEXRXNCFG"). So does the show test, which expects derived values such as VEXVERSION and ID along with the per-reaction RXNCLASS and RXNCOMPS. Those tests cover behaviour. This file only needs to pin down the shape.

So the tests here pin down three things: the exact ordered member list of each type, with the base's members leading the full set's; case-insensitive header recognition; and the rejection of VEXRXNCFG by the base and of RXNCLSDEFSTRUCT by the full set. The test names come from the type parameter, so the two new instantiations appear as VEXRXNBASECFG and VEXRXNCFG in both suites.